On the feedback parents' page, the "Copy device info" caption is drawn on one line and runs past the round face of its monster picture. Each caption on that page should sit within its picture's face and keep its normal size, wrapping onto more lines rather than shrinking, so it stays readable and looks intended.

Today the copy button lays its caption out on a single line. The copy monster is round, and its usable face spans less than three quarters of the picture's width, so "Copy device info" overflows the face. I could fix this by scaling the label down until it fits, but that makes the two captions render at different sizes and shrinks text meant for parents. I would rather give the label a wrap width tied to the icon's face, so a long caption breaks onto another line and keeps its scale. Both captions, kCopyCaption and kWriteCaption, should follow the same rule. Otherwise whichever is shorter today is only right by chance.

The test loops over both captions and looks up each button. It checks that the label's bounding width is at most 0.73 times the icon sprite's bounding width, and that the label's scaleX is exactly 1.0. The scaleX check stops a future fix from passing by shrinking the text. The layout code for the button probably needs a look, to see where the label's dimensions are set and whether IconWithText already supports a wrap width.